When the editor checks a walkthrough beside the running game, its summary of passed and failed checks comes from re-reading the text report. It looks for the " checks passed, " line and splits it into words. If that line is missing or worded differently, the panel says there is no result. The editor should get the counts directly and always show an accurate summary.

Right now CheckWalkthroughs counts passed and failed, writes "N checks passed, M failed", and returns only the failures. CheckWalkthroughsBesideGame forwards that int. The editor ignores the int and recovers both numbers by splitting the output on newlines, finding the summary line and taking words 0 and 3. It falls back to "нет итога проверки" when that fails. This ties the editor to the report's wording. The passed count has no other way out.

I'll move the counting into an anonymous-namespace CheckAll that returns a WalkthroughCounts holding passed and failed, declared in the header with a defaulted operator==. CheckWalkthroughs keeps returning the int failure count, so its callers don't change. The beside-game variant returns the struct. It still writes the same lines, since the editor still parses the diagnostic lines out of the text. Only the summary line stops being parsed.

The editor's ShowWalkthroughResult then takes a std::string and the counts, and reads lines with std::getline. It needs a forward declaration of WalkthroughCounts in its header.

A test should compare the counts returned beside the game with the printed summary for a walkthrough that has both passes and failures. It should also cover the empty file list, which checks "-".